Use existing format and Reorganize both ask for the name of the new database in the import/export folder, but each does it its own way and they have drifted apart. Reorganize upper-cases the whole path, folder included, while Use existing format keeps the name exactly as typed. Reorganize also upper-cases the data folder when it builds the source's name. Both commands should behave the same: show the folder as configured, upper-case only the typed base name, refuse the source's own name, and ask before writing over another database, with the same wording used in file setup.

Today this file has its own step-2 prompt for Use existing format. It shows "Name of new file " and the import/export folder at row 13, column 12, and reads up to kBaseNameWidth characters. Esc returns "". A name that `is_acceptable_export_name` rejects asks again. It beeps when the target matches the source, either case-insensitively or by `same_file` on the data files. If a data file already exists, it shows "File exists" on row 14 and asks "Write over old file? " in a box at 23. The returned target keeps the case the user typed. The Reorganize file has a near copy with its own rows (9 and 11). That copy upper-cases `import_export_path + typed.text` as a whole, compares the result directly with `job.source.base`, and already takes the write-over wording from `setup_text::kWriteOver`. This file still keeps private "File exists" and "Write over old file? " strings.

The two copies differ in small ways, and those differences are the problem. Names written by one command come out in a different case from names written by the other. Upper-casing the configured folder changes a path the user chose, and that probably goes wrong wherever the folder's case matters. Keeping two copies of the same loop will only let them drift further.

I will move the loop into one public function in this file and declare it in new_from_existing.h next to `use_existing_format`. Its parameters are the source, the prompt row and the "File exists" row, because those rows are the only real difference between the callers. The column (12), the base-name width and the write-over box (23) are the same for both, so they become file-level constants. The function returns `import_export_path + upper_cased(typed)`. That leaves the folder as configured and upper-cases only the name the user typed. It takes "File exists" and "Write over old file? " from `setup_text`, so the wording matches file setup, and this file now includes setup_texts.h.

I could have the function open the dialog window itself, but I won't. Reorganize opens its own window and shows its cancel hint before asking, while Use existing format opens its copy window only afterwards. So the function does the prompting only, and Reorganize's `ask_new_name` becomes a thin wrapper that opens the window, shows the hint and calls it. Reorganize then drops its private prompt constants and includes new_from_existing.h. In `choose_source` its source base should become `data_path + upper_cased(name)`, matching the new target form.

The source check needs care. The function compares `target` with `upper_cased(source)`. If either folder has lower-case letters, that string test can miss a true match, since the target's folder is no longer upper-cased. The `same_file` check on the data file names still catches it, so the beep still happens. After the yes/no answer, the "File exists" text has to be cleared with spaces of its own length, using the row the caller gave. Any answer other than yes goes back to the prompt. Callers must still treat "" as Esc, and Use existing format strips the folder off the front of the result to get the typed name, which stays correct because the folder part is unchanged.

Tests should pin down the following. A lower-case name typed in either command comes back as the folder unchanged plus the upper-cased name. Esc returns "". Typing the source's own name beeps and asks again. For an existing database, "File exists" appears on the caller's row, N asks again and clears the line, and Y returns the target. Both commands should place the prompt on their own rows, 13 and 9.